When a flow is cut with SetEnd exactly on a block boundary inside the flow, the block that begins at the new end is freed along with everything after it. It should be kept as the flow's (empty) last block, so a later write at that position reuses it instead of needing a new one. A cut at the flow's own end on a boundary should free nothing.

Right now FlowSetEnd works out keep = BlocksFor(position, blockSize_). That is the number of blocks the remaining bytes need. It walks to offset (keep - 1) * blockSize_ and frees the chain behind that block. A 1,500-byte flow cut at 512 therefore ends up with one block: block 2, which begins at 512, is freed together with block 3. The handle sits at 512, so a following write has to get a block again even though one was just there. I want the block that holds the position to be the last block kept. So I walk to position itself, free whatever follows the block found, and set blocks to position / blockSize_ + 1.

The edge case is a cut at the flow's end on a boundary, for example 1024 of 1024. No block holds that position, and I expect Walk to give kEnd there, which I still need to confirm. In that case the chain and the block count stay as they are, and a kEnd result is no longer reported as kInvalidFormat. Position 0 still goes through the existing branch that drops every block. The table cases need new counts: 1024 cut at 512 keeps 2 blocks, 1500 cut at 512 keeps 2, and 1500 cut at 1024 keeps 3. A packed-image test should confirm that only block 3 is freed, that the chain reads 1 → 2 → end, and that "xy" written at 512 lands inside block 2 with the free count unchanged.